The trade screens print chances as raw shortest-number text, e.g. "4.356164383561644%" on debit vertical rows or "0.0%" elsewhere. The neutral strategies' percentile range drops the closing "%" on condors and is titled as a probability, though it is not one. Every percentage should read the same way, two decimals with "%", and the neutral rows should describe honestly what they show.

Today TradeRows::moveChance turns the chance into its shortest number text and appends "%", so a debit vertical prints every digit of the double. NeutralRows::percentileRange builds its own string with qShortest: it orders the two values with min and max, and only closes with "%" when closingPercent is set, which the butterfly passes and the condor does not. Rather than fix each spot on its own, I want one formatter in TradeRows, two decimals plus "%", that both moveChance and percentileRange call, so all trade screens agree. The percentile row then shows lower breakeven first, then upper, with no min/max reordering. Its title and subtitle say these are move percentiles and not a probability, and the closingPercent parameter goes away.

Callers of percentileRange need updating for the dropped argument. The debit vertical tests should expect "4.36%" in both the statistics row and the put spread row. The long naked option test should expect "0.00%", which also shows how zero is printed. The condor and butterfly test should check all four kinds for "2.94% - 2.78%", the new title and the "Not a probability" note.